Moving into another folder or into the trash fails on some file systems. A rename that must never replace an existing item relies on a kernel flag that not every file system supports, so the operation probably just errors out there. The file layer also cannot report an item's permission bits or set them on an open file, which copies and trash entries need in order to keep the source's mode. I want no-replace renames to work on such file systems while still never overwriting, and permissions both readable and settable.

At the moment `umbenennen` calls `renameat` when replacing is allowed. Otherwise it calls `renameat2` with `RENAME_NOREPLACE` and turns any failure into an error status. On a file system that lacks that flag, the no-replace path probably fails outright, and that breaks the folder move and any trash logic built on it. `metadaten` asks `statx` only for type, size, mtime and btime, so `Metadaten` has no permission bits. There is also no way to change the mode of an open `Handle`.

For the rename, I move the no-replace logic into a separate helper in its own header, `system/linux/umbenennen.h`, which returns an errno value directly. The reason is that the reworked trash code needs the same behaviour and also includes that header, so both callers share one implementation. `umbenennen` then collects the error into a local `e` from either branch and builds the status from it. The header comment has to say honestly that where no-replace rename is unavailable, the target is looked at first. That fallback can only check and then rename, so it is weaker than an atomic no-replace, and the comment should not promise more. The `ersetzen` branch keeps calling plain `renameat`.

For permissions, I add `STATX_MODE` to the requested fields and store `stx_mode & 07777` in a new `rechte` field on `Metadaten`, documented in the header as mode & 07777. I collect the field mask into one constant so the `statx` call stays readable. `rechte_setzen` is a thin `fchmod` on the handle, which avoids touching a path that might have been swapped in the meantime. I go with a handle-based call rather than a path-based chmod because the rest of this layer already works relative to open handles.

`pfad_von` read `/proc/self/fd/N` to name a handle. Its remaining use was probably tied to the GIO-based trash, which now computes its own paths from opened directories. I remove it along with its declaration, but I still need to check that no other caller refers to it.

Tests should cover several things. A no-replace rename onto an existing name must fail with EEXIST and leave both items unchanged. A no-replace rename onto a free name must succeed. The replace path must still overwrite. `metadaten` must report the mode set via `rechte_setzen`, including special bits such as setgid where the file system keeps them. The fallback path is worth exercising on a file system without the flag if the test environment allows it, since that is the case that fails today.